Every painter in the picture and UI families builds its gradients by hand with raw cairo pattern calls. That means a create call, repeated add-stop calls that spell out each r, g, b and alpha value even when an Rgb colour is already in hand, and a manual destroy at the end. The boilerplate is noisy, and any forgotten destroy or early exit leaks a pattern. I want gradient fills across these painters written more compactly, with the colour passed directly and cleanup that happens automatically. The rendered output must stay pixel-identical.

Right now each painter here (paintTitleOver, the gem lambda inside it, paintQrv, paintBrightmoor, paintLogo, paintLoadBar, paintLoadFill, paintCursor, paintAimCursor) follows the same routine. It calls cairo_pattern_create_linear or cairo_pattern_create_radial, adds two to four stops with cairo_pattern_add_color_stop_rgb or _rgba, calls cairo_set_source, fills, and then calls cairo_pattern_destroy. Where a stop comes from an Rgb such as accent, the code unpacks accent.r, accent.g and accent.b by hand. The destroy sits after the fill. Nothing leaks today, but only because every function is straight-line code, and the pattern is repeated in other files too.

The toolkit now has a small RAII Gradient type with linear and radial factories and overloaded stop methods. It accepts raw rgb, raw rgba, an Rgb, or an Rgb plus alpha. Because the type converts implicitly to the pattern pointer, cairo_set_source(cr, g) keeps working unchanged. I prefer this to a free helper that returns a cairo_pattern_t*, because that would still leave the destroy to the caller. A lambda-based "fill with gradient" wrapper would be too rigid: some sites use fill_preserve followed by a stroke, and some set the source before building a path, as the glint in another file does. Keeping set_source explicit leaves the cairo call order exactly as it is.

Conversion here is mechanical. In the gem lambda and in paintAimCursor, `accent` is passed straight to stop at offset 0.5 or 0.4. Everything else keeps its literal numbers, and alpha stays on the stops that had it, for example the 0.86/0.9 band in paintTitleOver, the load bar frame, and the final 0.5 stop on the aim cursor. Every cairo_pattern_destroy goes. The include list also needs toolkit/gradient.h. I'll re-sort that list alphabetically while I'm there, since family.h and the toolkit headers are currently out of order.

The main edge case is lifetime. Cairo takes its own reference on the source pattern in cairo_set_source. So when the Gradient is destroyed at scope end after the fill, any pattern cairo still holds stays alive, and the surrounding cairo_save/cairo_restore pairs are unaffected. In the gem lambda the Gradient is local to each call, so every gem gets a fresh pattern that is released when the call returns. That matches the old create-and-destroy per call. I also need to make sure the type cannot be copied, or handles copies by reference counting, so that a stray copy never double-frees. Overload resolution matters too: stop(0, 1, 1, 1) has int arguments and has to resolve to the rgb overload, not to something like an Rgb-plus-alpha overload. That is worth checking against the header.

Other families are being converted in the same way: the gem icon drawer, the UI fan, socket, pole and hub plate painters, and the bomb, colorer and power-token icons. I'll check for any remaining direct cairo_pattern_create_* calls in painters that should move over as well.

For testing, the strongest check is that the regenerated sheets are byte- or pixel-identical to the current output for every affected asset: title overlay, QRV and Brightmoor logos, main logo, load bar and fill, and both cursors. A unit test on Gradient itself should confirm three things. Stops added through the Rgb overload match stops added through the explicit components. Alpha defaults to 1 in the rgb form. And the pattern's reference count goes back to its original value after a set_source and scope exit, so a leak or double destroy would be caught.